With the implicit (BDF) integrator, selective oxidation rejects any step where the parabolic rate constant kp would go negative and retries with a shorter step. Near the surface content where the oxygen pressures balance, this can stall the run. Instead, the scale should just stop growing there: kp and the surface flux become 0 rather than the scale giving metal back.

Right now BdfIntegrator::evaluate loads the trial state and returns Retry if any state or rate is not finite. It also returns Retry when oxidation_ is on and s_.oxide.parabolicRateConstant is not >= 0. A negative kp is not a bad step, though. It is a physical state where the surface has reached the content at which the oxygen pressures balance. Shrinking the step can't get past that point, so the integrator probably keeps cutting the step near the balance. The rates should stay a function of the state alone, so the fix belongs in the rate evaluation, not in step control. In finishOxidation's Bdf branch, when kp < 0, I set both rightBoundaryFlux[0] and parabolicRateConstant to 0. Then the Retry check in evaluate can go, and so can the sentence in its comment about a shrinking scale. The non-finite and non-positive-scale checks stay.

The clamp touches only the Bdf path, so the explicit loop's limiter and behaviour are unchanged. The header and overview comments that describe the Bdf surface flux and "kp below 0 retries" need the same update. A test should drive an oxidation case with Bdf up to the balance content. It should check that the run finishes without repeated retries, that the thickness levels off instead of decreasing, and that the surface flux is exactly 0 while kp would be negative.